After a shuffle, the closing message only says how many flights were removed and how many remain. Two silent problems go unreported. A slower aircraft can give a flight an arrival time later than its next departure. Ticked aircraft whose airline no airline rule names serve no flight at all. The message should report each of these, with its count, and only when it is not zero. For the timing problem it should point the user to Tools > Analyze > Incorrect Flight Times, so they know to check the plan.

Today ShuffleResultText takes only removed and remaining and builds the sentence "<removed> flights removed from Flightplan. <remaining> flights remaining." RunShuffleCommand shows that text, plus any summary-log error. The shuffle keeps departure times, and arrivals follow the new aircraft's speed, so a leg can now land after the next departure. Separately, MatchAircraft skips an aircraft whose airline matches no entry, and nothing records that it was skipped. The user sees an ordinary result either way.

I will give ShuffleResult two counters, DepartBeforeArriving and AircraftWithoutRule. ShuffleResultText gets two more parameters that default to 0, so existing callers and tests that pass two arguments still compile and produce the same text. Each extra sentence is appended only when its count is above zero, using singular or plural wording.

The departure count comes after the run, over run.Flights. It skips flights already marked Removed, because a flight removed earlier may keep impossible times and should not be counted. It reuses modTurnAround::DepartsBeforeArriving rather than a new time comparison. I will not shift departures to fix the times. The computed times stay as they are, and the message points to the existing analysis. The no-rule count belongs in MatchAircraft, where the failed lookup happens. It is reset to zero at the start, so a second call does not pile up counts. Aircraft with no airline go to the no-airline pool and must not be counted.

A test should check the exact message text in each case: a zero count adds nothing, the singular and plural wording is right, both sentences can appear together, and departures stay unchanged.